The file chooser used by the windows can pick one or several existing files, but it cannot pick a folder. The fiscal windows now being opened from the menu, such as "Gerar Arquivos", need a folder for their output. Tests also need to be able to script and inspect folder choices the same way they already do for files.

Today DialogFileChooser offers only openFile and openFiles, both thin wrappers over QFileDialog. RecordingFileChooser logs each question with a title, a filter and a several flag, and answers from a deque of string lists, where no answer left means cancel. The new fiscal windows have to ask for a directory. Reusing openFile with a filter would let the user pick a file, not a folder. So I am adding a pure virtual method for choosing a folder to the interface. The real chooser calls QFileDialog::getExistingDirectory with parent_, which returns an empty string when the user cancels. That matches the interface's "empty when cancelled" contract.

In the recording double, a folder question has no filter. So I am adding a folder flag to Question, record the question with an empty filter and several set to false, and pop the next answer. An empty deque gives an empty string through the early return, and an empty list does too, because value(0) on an empty list returns empty. Every other implementer of the interface, if there are any, has to be updated. Tests should check that the folder flag is recorded, that the first entry of the queued answer is returned, and that a cancel comes back as empty.